The empire map (picture 111) and its ownership overlays are drawn from hand-made land outlines, and they do not look like the real Mediterranean. I want the map drawn from real coastlines and rivers, given in longitude and latitude. Each province's land must still sit on its click rectangles, so that what the player sees matches where clicks land. Land that is painted but lies outside every click rectangle should also behave as the province it shows, for hovering and for dropping legions. The map has to look right and answer clicks the way it looks.

Today WorldMap reads one world file of sea, land, strait and river shapes in pixel space. Each land shape names the province it belongs to, or "-" for none. The outlines are smoothed with chaikin and roughened with noise. Where a province's land does not cover its rectangle, extra land is swollen around the rectangle and kept in added_, which is not drawn. The drawing therefore agrees with the rules only because both were laid out by hand in the same pixel space. Real geography does not line up with the rules' rectangles.

The plan is to keep coastlines apart from the world file. readCoasts will read rings of "lon,lat" points, one ring per line, skipping blank lines and lines starting with '#'. A ring is kept only if it has at least 3 points. A bad token will fail with the path, the line number and the token, and a file with no rings will fail with "no land". Coasts are not tied to provinces, so ownership has to come from the layout. I am choosing a projection followed by a warp. Pins pair a lonLat with a target pixel, and fitWarp solves one weight per pin (pinWeights_) for a smooth displacement. That way each pin lands on its pixel and the land between pins bends gently. The other route is to keep swelling land around rectangles, as added_ does now. I am not taking it, because that land never gets painted, so the picture and the clicks would still disagree. project() becomes public, probably so other map pictures can place things with the same projection and warp.

Some edge cases need care. Small islands may end up with no province after the warp, so islands_ records a province and a lonLat, and claimIslands assigns those owners. Overlay frames must not clip land near their edges, so inFrame tests a point against a province's frame, inset by some pixels. In the world file, strait and river stay as the only shape kinds. Point lines follow only a strait or river line: a line whose first word is not numeric resets the current shape. The world file's folder is worked out so the coast data can be found next to it.

Other code changes with this. make also writes the province land through writeLand, and the resources gain a set of map blobs. In the Shell, hovering uses provinceShownAt, and dropPointFor uses clickPointIn instead of scanning rectangles itself. On a drop onto painted land where provinceAt finds nothing, the Shell swaps in a click point of the shown province, so the rules get a point they understand. chaikin is no longer used and goes away.

Tests should check several things. project at each pin's lonLat should return that pin's pixel, to within rounding. Every province's painted land should fall inside its frame, and every click rectangle should hit land of its own province. readCoasts should report the bad-point and no-land errors exactly. A drop on painted land outside the rectangles should resolve to the province shown there.